The UI's path and volume code reaches straight into the real filesystem. Turning a relative path into an absolute one depends on the process's working directory, and deciding which mounted volumes to offer probably checks real directories on its own. Tests therefore depend on the machine they run on and cannot simulate a folder that exists but cannot be read, such as one that denies permission. Path handling and volume selection should work from inputs the caller gives, so that directory failures can be faked and covered by tests. Normalising must still stop at the root when ".." climbs above it.

At present normalPath makes a path absolute with std::filesystem::absolute, which quietly uses the process's current directory, and then calls lexically_normal. The test can only compare it against current_path() joined with "relative", so the result depends on where the suite runs. The mount-table side has a similar issue: volumesFromMounts takes only the parsed entries, so whatever directory check it does, it does against the real disk. The dialog and list tests need to inject a fake directory source that can answer "permission denied" for a folder that still exists, and that cannot work while these helpers reach for the filesystem themselves.

I plan to give normalPath an explicit base directory and do the normalisation myself. Split on '/', drop empty and "." parts, and let ".." pop the previous part, doing nothing when there is none. An empty result means "/". This removes the filesystem include from the paths code entirely. The obvious alternative, keeping std::filesystem and joining the base onto the path before lexically_normal(), would still pull in that dependency. The edge cases I want pinned down are "/.." and "/a/b/../../..", both of which must give "/" with a root chain of just "/". I also want a relative path with "./x/.." resolved against "/home/pilot" to give "/home/pilot/relative". The trailing-slash cases already covered, such as "/a//b/../c/", must keep passing.

volumesFromMounts should take a predicate that says whether a path is a directory. The real-disk test can then pass std::filesystem::is_directory and still expect three volumes, while the root-fallback test passes a predicate that always returns true. parseMountTable appears to move into a platform namespace along with MountEntry, so these tests need qualifying. The callers that build the volume list, and the list widgets that now take a directories object, still need checking and updating.